When an editor reviews a Google Play pricing set, a computed price that the store would refuse still shows as ready and is sent. That covers an amount that rounds to nothing and an amount above Google's top price in the row's currency at today's rate. The write then fails with a vague error instead of the review pointing at the problem. Such a price should appear in the review as blocked for being out of the store's range, with the affected regions named. It should never be sent, while prices inside the range still go out normally.

Today buildEditorReview scopes the rows, fills a request with overrides and excluded territories, and hands it to PricingChangeSetBuilder. It then collects every row whose status is ready and drops from the write anything not in that set. Nothing tells the builder what Google Play accepts, so nothing can flag an out-of-range amount. For the App Store this is not an issue, because every price there is a point on its territory's ladder and so lies within range by construction. I therefore scope the fix to Google only.

For Google I build a map from upper-cased alpha-3 code to a range from googlePlayPriceRange, using the row's currency, trimmed and upper-cased, and skipping rows without one. The top of that range should track today's rate, so when input.rates exists and the currency isn't USD I pass rates("USD", currency). Otherwise I pass nothing and let the range fall back to its own default bound. The map goes into request.priceRanges, which the risk service already reads, and the builder raises priceOutOfRange from it. The automation scheduler fills the same field, without a rate. I could build a separate check alongside the builder instead. Feeding the builder keeps the review display and the risk list consistent, and the flagged rows appear with the reason.

A blocking risk does not necessarily change a row's status to something other than ready, so the write filter alone isn't enough. I also walk review.set.risks and erase every territory in a priceOutOfRange risk's affectedIso3Codes from the ready map, so that price is never sent. The test should be table-driven over EUR at 0.853 and USD. It should cover exactly the top at the rate, a cent above it, far above it, a single cent, a sub-cent amount that rounds to nothing, and USD at and above its top. For each case it should assert the risk, that the risk is blocking, that it names DEU, and whether the write is empty.